The parameter tests name each of the twelve parameters in two places. A host-order table holds each parameter's id, name and defaults. A separate test pairs each processor member pointer with the parameter of the same id. Adding or renaming a parameter means editing both, and the two lists can drift apart. Two more tests check how values snap to their steps and where a switch turns on. That behaviour belongs to the framework's parameter types, not to how this plugin defines its parameters. I want one table row per parameter that also ties in its processor member, and a suite that checks only our own definitions.

The fixture-based suite walks `hostOrder` and, for each index, checks several things about the parameter at that index: it is the same object the processor lists, its index, its id, its name, and its defaults. A second test, `MemberPointersNameTheRegisteredObjects`, then compares the twelve members from `bypassParameter` to `makeupGainDecibelsParameter` against `parameter("…")` lookups by id. That list is a second copy of the table written by hand. It also never checks that a member sits at the expected host position, only that it matches whatever the id lookup returns.

I want the member to be a column of the table, so a row says "this id, this name, these defaults, and this is the field that holds it". The problem is that the members probably have different concrete types (float, bool, int and choice parameters). No single pointer-to-member type can hold them all. Lambdas in each row would work, because captureless ones decay to function pointers, but twelve of them would swamp the table. Instead I'll write a small template on an `auto` member pointer that reads `processor.*member` and returns it as `juce::RangedAudioParameter*`. Each instantiation becomes an ordinary function with the same signature, so the row can store a plain function pointer. This relies on each member's type deriving from `RangedAudioParameter` and on the C++17 `auto` template parameter. I'll add a `Processor` alias so the rows stay readable.

In the loop I'll compare `row.member(processor)` with `p`, the ranged parameter at that index. This is stronger than the old test. One iteration now ties together the member, the host position and the id, and `SCOPED_TRACE(row.id)` names the failing row. If a member were null or pointed at the wrong object, the comparison fails there with the id attached. I'll rename the test so its name says it covers members too, and delete the separate member test.

Two further tests go. `SetValuesSnapToTheirSteps` assigns 0.123456 to delay seconds and checks it lands on a 0.0001 step from 0.01. It also checks that the seed value matches its converted normalised value and that the seed range starts at -8388608. `SwitchesAreOnFromHalfUp` checks that bypass is false at 0.49 and true at 0.5 and 1.0. The snapping and the switch threshold are how the framework's parameter classes behave. The parts that are ours, the interval and the range start, probably fall under `RangesCarryTheirIntervalsAndSkews` and the normalised-position test. I need to confirm those really cover the delay-seconds interval and the seed range start before dropping the assertions. If they don't, the values belong in those tables rather than in a separate test.

After this change the fixture's `parameter(id)` helper may have no callers left. I need to check whether other tests still use it, and remove it if none do so the build doesn't warn about an unused function. The note-choice test stays as it is, since it reads `delayNoteDurationParameter` directly for its choices, index and text.

What the suite should pin down afterwards: there are exactly twelve parameters, and each sits at its host index with its id, name and defaults. Each processor member points at exactly that registered object, and the ranges, choices and normalised mappings keep their own tables. A mistyped member in a row will not compile, which is the right place for that mistake to surface. If a member is swapped with another, or a parameter is registered out of order, the test reports the row id.